When a samples file cannot be read part way through, for example because of an I/O failure, the loader treats it like a torn tail. It quietly keeps what it has read and ends the load as incomplete. The same happens when the header read fails, which is reported as a file that is too short. A read error should fail the load visibly with its own code, so users are not shown a truncated file as if it had merely ended.

At present, ReadPortion and ReadOldPortion pass whatever iFile.Read returns straight into the record conversion and the offset bookkeeping. A negative return is therefore indistinguishable from end-of-file, or is even used as a byte count. In Open, any header read shorter than KHeaderBytes leaves KErrShort, including a failed read. Those were right for torn or corrupt tails, which the header comment says end the load early without failing it. A genuine read error is different, and I want it to be a distinct outcome. I'm adding an EFailed state and a KErrRead leave code, plus a private FailReadL that calls Finish(EFailed) and then leaves. The loader is then already in its final state when the caller traps the leave. Cancel must not turn EFailed back into EIncomplete, so it returns early for EFailed as it does for EComplete. In Open, a negative header read leaves KErrRead instead of KErrShort.

The test should use the platform read budget to make a read fail after the first portion. It should check that Step leaves KErrRead, that State is EFailed and survives Cancel, that Step then returns 0, and that the samples already loaded stay while IsComplete is false. A second case fails at the header and expects KErrRead, not KErrShort.